Copies made with CopyFileWP, and files moved between file systems by moveFile, end up with the wrong permissions and the wrong times. A copy gets the default mode for new files and the current time, not the source's. A move across file systems should keep what a rename keeps: times, mode, and owner and group where the user may set them. Today it loses all of that. A copy should behave like cp: the source's times to the nanosecond and the source's permissions minus the umask, without set-ID bits. Neither kind of result should ever be more open than the source.

Right now CopyFileWP writes into a hidden temporary that createTemporary opens with mode 0666, so its permissions come only from the umask. It copies the data, fsyncs, closes and renames the temporary onto the destination. Nothing from the source's stat carries over except the size check. moveFile's cross-file-system path calls CopyFileWP, so a moved file takes the same default mode, the mover's ownership and a fresh mtime. The one cause is that no attributes are ever applied to the temporary, and two callers need different things from it.

I will move the body into an internal copyThroughTemporary that takes an Attributes choice, OfACopy or OfAMove. CopyFileWP becomes a thin wrapper, and moveFile calls the internal function directly. I apply the attributes to the still-open temporary after the size check and before fsync. The new mode and times are then flushed with the data, and they are in place before the rename makes the file visible. That also covers CopyMode::Replace over a wider existing file, because the rename swaps in the temporary and its mode. I also create the temporary as 0600, so it is readable only by its owner during the copy and gives group and others nothing before its final mode is set.

For a copy the mode is the source's permission bits masked by 0777 and by the umask. Reading the umask is awkward, because umask() only reports it by setting it, and that affects every thread at once. So I parse the "Umask:" line from /proc/self/status. If that fails for any reason, I assume 077, which can only make the copy narrower. For a move I first try fchown to the source's owner and group. If that fails, I try the group alone, since an ordinary user who is a member of the group may still set it. If either could not be kept, I drop the set-ID bits. If the group could not be kept, I limit the group bits to what the source gave others, so the new group gets no more than the source allowed strangers.

Order matters here. fchown clears set-ID bits, so fchmod must come after it. I ignore the result of fchmod: a file system without modes refuses it, and the file then keeps 0600, which is acceptable. futimens with the source's st_atim and st_mtim is the one real failure. If it fails, the copy is abandoned with a message saying the times of the destination could not be set.

The header comments for CopyFileWP and moveFile need to describe these rules. The test helper runUnprivileged should call setgroups(0, nullptr) before setgid and setuid. Otherwise the child could still act as a member of root's supplementary groups, and the group-keeping branch would be tested under the wrong conditions.

Tests should pin down a table of source modes against umasks. For example, 0666 under umask 027 should give 0640, 04755 under 022 should give 0755 with the set-ID bit gone, and 02770 under umask 0 should give 0770. Each case should be checked both for a new destination and for replacing a wider 0666 file. Another test should set distinctive nanosecond times on a source and check that the copy's mtime matches exactly, skipping when the temporary folder does not keep nanoseconds. Move tests for owner and group narrowing as an unprivileged user probably deserve a look too.